Several behaviours of the command shell's plumbing have no test that would catch them breaking. Waiting for the application's answer should survive a window resize signal and skip lines that are not answers, still returning the real answer. A request containing a line break should be refused with a message, and a request on a connection that is not open should report a send error. Cleaning up log listener sockets must not delete a file that another session has since placed at the same path. The flood guard's "long pause clears every strike" case also needs a test that can actually fail.

The flood guard table has a row with 90 fast lines, a pause of 2501 ms, and then 20 fast lines, and it expects the guard never to end. That check is weak. Ninety fast lines make nine strikes. If the long pause only removed a few of them instead of all, 20 more lines would add two strikes and the total could still stay under ten, so the row would pass anyway. I am changing the tail to 100 fast lines and expecting the end at line 191. That is 90 plus 1 plus 100, which is exactly what happens when the strike count restarts at zero and needs ten full tenths again. If any strike or part of the fast run survives the pause, the guard ends earlier and the row fails.

The Channel test is the new piece. send_command blocks until the application answers, and I want to show two things about that wait. First, a signal the process handles, SIGWINCH here, does not turn the wait into a failure. Second, a line that is not an answer, like the "N:" line, is skipped and the "R: 7" line is taken. The ordering matters. The helper thread waits for the request to arrive. It then uses waits_for_input to confirm the main thread is really blocked in read, ppoll or futex, and sends SIGWINCH to that thread with tgkill. After that it waits until the handler has set the flag and the main thread is blocked again, or has already returned. Only then does it write the two lines. If the signal broke the wait, send_command would return before any answer existed, and the result would not be kAnswered with value 7. The `returned` flag stops the helper from hanging in that case. I restore SIGWINCH to SIG_DFL afterwards so no later test inherits the handler.

The same test covers bad requests, using a second Channel that is never connected. "a\nb" on the live channel must come back kRefused and print the line-break message. The api, sys and session sends on the unconnected channel must each return kNotSent and print the XCOM send error once. I capture stdout so the exact messages and their count are checked alongside the statuses.

Listener currently lives privately in another test file. I am moving it into the shared test utilities so both files can use one definition. This file also needs sys/socket.h for accept and atomic for the flags.

In the Console test I want remove_listener_sockets to remove only what this session bound. I bind a socket through setupSocket under sysloglisteners/, unlink it, and create a plain file at the same path to stand in for another session's listener. After cleanup the file must still exist, and then I unlink it myself. Cleanup probably has to compare what is now at the path with what it bound, rather than trusting the name alone. I will check how it records what it bound. The existing check, that a listener bound after removal goes away at once, follows unchanged.

The history part of the local-commands test now adds a single entry before "hist". It expects a listing of one, and "! 1" is rejected as an invalid reference, probably because the newest slot is taken by the line being run. Only then does it add the second entry for "repeat 1". At the full ring, "! 64" alone is kept. This lines up with the ring behaviour that the separate history test pins down slot by slot.